The intent journal that start-up opens is now kept in a process-wide slot. The relocation, merge, reindex and OS-relocation services each read it from there for themselves, and tests have to remember to clear it in TearDown. This hidden global state makes it hard to see which operations get journaled, and it lets one test leak into another. I want the journal passed explicitly to the code that records intents. The recording functions should also cope with a journal that holds no database, so callers and tests can pass an empty journal instead of a null pointer.

At present this file keeps a process-lifetime base::SharedSlot holding a shared_ptr to a const IntentJournal. It exposes intentJournal() to read it and setIntentJournal(main_db) to fill or clear it. Services such as maybeRelocateRepoISOPathByFlags, OSRelocationStep::ProcessInRun and ExecuteRepoMergeFlowWithProgress call intentJournal() and pass .get() into RelocateRecord or MergePass. Intent recovery leaves its journal installed there, which is why the recovery test clears it in TearDown. That hidden coupling is what I want gone.

I am removing the slot, its accessors and the header declarations, and having callers take the journal as a parameter instead. The relocation flag handler, the merge flow and the force-normalize handlers take a const records::IntentJournal&. The full and incremental reindex entry points take a journal as their first argument. The OS-relocation step uses a journal_ member and passes it through when it is present. I considered keeping the slot and only adding parameters, but two sources of truth would defeat the point.

Because a reference cannot be null, callers without a main database, such as the reindex tests, will build records::IntentJournal(nullptr). So recordIntent, recordRelocationIntent and recordAddIntent must treat a journal whose db() is empty the same as a null pointer and return an empty PendingIntent without touching the database. I am keeping the nullptr check as well, since RelocateRecord's options still carry a pointer and the OS step may pass nullptr. The other record functions in this file, such as recordDeleteIntent, and the PendingIntent constructor that takes a journal, still need a look to confirm they guard db() the same way.

Every caller of the removed functions has to be updated. That includes the start-up code that used to call setIntentJournal, which now has to own the journal and hand it to routes and pipeline steps, and the recovery TearDown. Tests should show that a journal without a database makes the record functions return an empty intent, lets the operations still complete and writes no rows. They should also show that a real journal passed in writes intent rows that get settled afterwards.